The suffix-array test oracle is clumsy to call and does more work than it needs to. Callers have to build the text's rows by hand, computing the array for the text without its sentinel and then prepending the sentinel's position, and the longest-common-prefix helper builds an inverse of the whole array just to find each suffix's predecessor. I want the oracle to accept the text with its sentinel directly, to index prefix lengths by position, and to drop that extra inverse pass. The results the engine is checked against must stay exactly the same.

Today `suffixArray` fills a byte vector two bytes per code unit, high byte first, with a growing insert. It runs divsufsort over those bytes and keeps the byte offsets that begin whole units. `commonPrefixes` takes `rows`, calls `rowsOf` to invert it, and runs Kasai's algorithm over a `u16string_view`, so its result is indexed by row. `constructionFault` does not pass the sentinel-terminated `s` to `suffixArray`. It sorts `text` and puts `int(text.size())` in front as row 0. The test in the other file does the same with `s.left(s.size() - 1)`.

That prepending is only needed because nobody relied on `suffixArray` placing the sentinel suffix first by itself. It does. U+0000 becomes bytes 00 00, and since the sentinel is unique, every other suffix that starts at a unit boundary is either a non-zero unit or 00 followed by a non-zero byte. The sentinel's suffix is also the shortest, and the comment says a prefix sorts before the longer suffix. So `suffixArray(s)` already yields the sentinel's position at row 0, and callers can drop the manual step. `rows.mid(1)` still compares against the engine's stored array unchanged. For the bytes I'll use `qToBigEndian<ushort>` over `text.utf16()` into a vector sized up front. That writes the same high-then-low order in one call and needs `<QtEndian>`.

For `commonPrefixes` I'll switch to the variant of Kasai that records, for each position, the position one row above it in a `before` vector, and returns prefix lengths by position. That removes `rowsOf` entirely. The inner comparison becomes `s.at(p + shared) == s.at(before[p] + shared)`, and `common[p] = shared`. The loop still visits p only while `p + 1 < s.size()`, so it never reaches the sentinel, which sits at row 0 and has no predecessor. Its `before` and `common` entries stay 0 and are never read. The unique sentinel stops every run of matches before it could read past the end. The other route would keep a row-indexed result and the inverse. It gives the same information but keeps an extra pass and an extra helper for no gain here.

Because `common` is now indexed by position, `roundClasses` has to read `common[rows[row]]` instead of `common[row]`. It already starts at row 1, so the sentinel's unset entry doesn't matter. The test file calls `roundClasses(rows, commonPrefixes(s, rows), length)` and compares the result with `fragmentRanks`, so the two helpers have to change together. I'll rewrite the comment on `commonPrefixes` to say it is indexed by position and walks the text.

The last check in `constructionFault` used `rowsOf(suffArr.suffixArray)` to confirm that `rankOf` is its inverse. With `rowsOf` gone, I'll check `rankOf`'s size against `text.size()` and then loop over rows, testing `rankOf[suffixArray[row]] == row`. That only runs after `suffixArray` has matched `rows.mid(1)`, so every index is a valid position, and the size check comes first so the lookups stay in range. The condition is the same as before, and the failure message "suffix array" does not change.

The existing test should pin this down. For each seed, `roundClasses` computed from `suffixArray(s)` must equal `fragmentRanks(s, length)` for every doubling length, and `constructionFault` must still return an empty string. It would help to include texts with units above 0xFF and repeated runs, since those exercise the big-endian byte order and the longest shared prefixes.